A write from the GUI thread that has to be handed over to a port's worker thread fails with "Timeout error" far too easily. It fails when the worker is healthy but busy, for example serving another device whose request timeout adds a long pause after each request, or working through a queue of higher-priority requests. The wait should give up only when the worker makes no progress for longer than the port's own timeouts allow. As long as it keeps working through requests, the GUI thread should wait for the hand-over's turn and let it complete.

Today `processTagByThread` waits for the worker to take the hand-over under a fixed bound. It counts elapsed time from the call, no matter what the worker does in the meantime. The current test `handOverWaitIsBounded` relies on exactly that. A second device with a 1500 ms request timeout keeps the worker paused, and the call returns `Port::HandOverTimedOut` in under 1200 ms. The tag then reads "Timeout error", and the request is dropped when its turn comes. That outcome is wrong for the user. The worker was never stuck, only slow, and a legitimate write was thrown away.

The cause is that the bound measures total waiting time rather than lack of progress. I want the GUI thread to keep waiting while the worker keeps completing requests. It should give up only when nothing moves for a stretch derived from the port's timing settings. Judging from the figures I plan to test with, that stretch is about three times the sum of twice the response timeout, the byte timeout and the request timeout. The worst single request is bounded by those values, so three of them without progress means something really is wrong.

I could instead just raise the fixed bound, or scale it by the queue length. Raising it only moves the failure further out. Scaling by queue length is fragile, because requests of higher priority can be inserted ahead while the GUI thread waits. Resetting the deadline whenever the worker finishes a request covers both cases and keeps a short bound for a really stuck worker. Probably the wait loop should watch a progress counter on the worker or `PortThread` and restart its timer when it changes. I still need to check which devices' timeouts go into the bound: the largest across the port, or those of the device being served. The tests pick values where either reading gives the same number.

Edge cases: a worker blocked before it can take the port must still time out. Once it times out, the hand-over must still be dropped rather than written late, and `isHandOverPending` must be cleared. The existing drop-on-remove path must keep counting one drop when the device is removed after a timed-out hand-over.

The tests have to change because the old way of forcing a timeout, a long request timeout on another device, now counts as progress. For the positive case, I queue fourteen higher-priority reads of a slow channel directly on the worker. Each is followed by a 400 ms pause, so the queue takes longer than the 1950 ms bound. The call must return `HandOverFinished` only after more than that bound has passed, and the simulated register must hold the written value with the tag in `NoError`. For the stuck case, a helper holds the port for up to 3 s so that a periodic read hangs and further requests pile up. The call must then time out no earlier than the 450 ms bound and well before the hold ends. After release, the request must be dropped and the register left unchanged.

The removal test gets the same treatment. Inside a scope that holds the port, I wait until at least two requests are pending, trigger the timed-out hand-over, and remove the device. I then check that the dropped count rises by one before the port is released. The hold helper and `pendingCount` may need adding to the test support and `PortThread` if they are not there yet.